The CGA test sources do not match what the project's formatter produces. Some trailing comments are padded by hand into wide columns. Part of the colour-palette case table is laid out one entry per line, where the formatter wants a different layout. The pixel test includes "screen/cga.h" after gtest instead of first. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should come out of the formatter unchanged, and every test value and comment should stay exactly as it is.

The colour tests (GraphicsPalettes, RenderGraphicsScreenInterlaced, RenderTextScreenFromCells) and the pixel tests (PixelAddressesAndBitPlaces, WritingOnePixelKeepsItsNeighbours) are correct in behaviour. Their layout is the problem. Trailing comments such as "background blue, palette 1 dim" and "bits 7 and 6 are 10" are pushed out with extra spaces, presumably for visual alignment, and the formatter rewrites that padding. The GraphicsPalettes initializer lists the last mode-4 cases and the mode-5 cases one per line. The pixel test file also puts its own header, "screen/cga.h", after the gtest include.

I'm going to accept the formatter's output rather than fight it. I could wrap the palette table in formatter-off markers to keep the one-entry-per-line layout, but that leaves a pocket of hand-maintained style that drifts the next time someone edits around it. Plain formatter output is the lower-maintenance choice, even though the table ends up packing some entries two to a line. For the same reason I'm following the main-header-first include order: "screen/cga.h" goes to the top with a blank line after it, and gtest and "platform/machine.h" follow.

The thing to watch is that nothing semantic moves. Every palette case must keep the same mode, colour_select byte and expected indices. That means {4, 0x3F} still expects {15, 11, 13, 15}, {4, 0x0C} still expects {12, 2, 4, 6}, and the three mode-5 cases keep their values. The comment "mode 5 ignores the palette bit" has to stay on the {5, 0x00} entry it explains. The vram offsets and byte values in the render tests must also stay the same: OddBankOffset + 79, 99 * 80 + OddBankOffset, 0x9C. So must the put_pixel and EXPECT_EQ arguments in the pixel tests. Only whitespace and include placement change.

No new test is needed, because behaviour does not change. The checks are that the existing CGA tests still build and pass exactly as before, and that running the formatter again over both files produces no further edits. I'll also run it over the other test sources in the project to see whether they carry the same hand alignment, so the cleanup doesn't stop half done.